Progress reporting during a run is too coarse. Every run drives a single bar and a single status line, whatever it is doing. The in-memory flip, the 3D view and layer work, streamed output and the banding eliminator each have their own progress window, with their own set of bars and text fields, but none of that is used. Progress within one picture's lines is not shown. The 3D view number appears in the general status line and counts from zero, while the window's "VIEW %d" text expects the first view to read "VIEW 1". Each kind of run should open its proper progress window and keep every bar and field in it up to date.

The UI interface has two progress calls. status(text) writes into "the current progress window". progress(position, range) moves one unnamed bar. Nothing chooses which window is on screen, so a caller cannot say whether it means the overall bar or the one for the picture being read. runInMemory only reports the picture index. renderLayersInMemory only reports the layer index. writeViewFiles pushes "VIEW " plus picture % views through status, which both lands in the wrong field and starts at zero.

I'll make the dialogs explicit in the interface. ProgressKind names the four progress dialogs by their numbers (131, 147, 159, 212), with None to close the current one. ProgressBar names the three bar controls (1118 Total, 1006 View, 1005 Input). Numbering them by dialog and control keeps the real implementation a direct mapping. The alternatives are one method per dialog or a bare bar index, and both would leave each caller guessing which control it hits. showProgress replaces whatever dialog is shown. progress now takes the bar. viewStatus writes static 1004 of dialog 147. status keeps its role, but I'm documenting where it goes in each dialog. With no dialog shown, it falls back to the modeless Action Status box, and an empty text closes that box. The headless implementation just gets no-op overrides.

Then the callers change. progressWithAbort drives Total. runInMemory opens Pictures before its loop, advances Input per line, and sets Total to pictures/pictures after the loop, so the bar ends full rather than one step short. The streamed flip opens Rows. Both branches of runDirect3D open Views. renderLayersInMemory sets the layer's name as status and advances Input per processed row. It also finishes Total at layers.size(). writeViewFiles moves View per picture and formats DialogText(147, 1004) with picture % views + 1. Its overflow message moves to LangFormat(917). I still need to check that the banding eliminator path opens Resampling.

A recording fake UiService should pin down several things. showProgress must come before any bar moves. In the in-memory flip, Total must reach pictures of pictures and Input must reach lines of lines for each picture. The first view must read "VIEW 1", and the view number must wrap per set of views. The headless service must accept all of these calls silently.